Right now the dialogs' font is opened once at start-up, when the kept font is made. If the rasteriser runs out of memory during that open, std::bad_alloc comes out of the constructor and goes up through the start. Nothing reports it in an orderly way.

A shortage at that point should be handled the same way as a face that cannot be found. The font is kept as none, the boxes then take their default answer, and no later lookup is tried. The start should still find out that memory ran short so it can fail and say so. The tests should cover this case next to the not-found case.

Today the KeptDialogFont constructor calls Open on the installed rasteriser in its member initialiser. A null result is kept as none, and the boxes then skip drawing and give their default answer. A bad_alloc thrown by Open is not caught there. It leaves the constructor, so g_lpKept and g_bKept are never stored and the start unwinds without saying why. The test double CountingFaces can only say found or not found, so this path has no coverage.

I'll move the Open into the constructor body inside a try and catch only std::bad_alloc. In the catch I leave the face empty and set a flag that a new RanOutOfMemory accessor returns. The constructor goes on to store the kept pointer and mark the font kept as it does after a not-found result. The alternative is to let the exception escape, or to retry the lookup when a box opens. Retrying makes little sense, because a lookup made later, when a box has to be shown, would probably meet even less memory. Keeping the font as none means a box still gets its "no font" answer without any new allocation. The start can read the flag and fail the way it does when a thread is refused. At the start, the MakeFramesReady call gets the same catch. The start checks !bThreadRefused before marking it, so a thread refusal that was already recorded is not overwritten.

Catching only bad_alloc is deliberate, so that other exceptions still propagate. Not-found and out-of-memory must stay distinct. Face() is null in both cases, but only the out-of-memory case sets the flag.

In the test, CountingFaces moves from a bool to a three-way Lookup enum: Found, None and OutOfMemory. OutOfMemory throws std::bad_alloc from Open after the open counter has been bumped. A forwarding bool constructor keeps the existing callers working. The not-found test becomes a loop over None and OutOfMemory, with a SCOPED_TRACE for each case. It builds the KeptDialogFont under ASSERT_NO_THROW, so it has to be held in a unique_ptr rather than a const local. The test name loses "Found" because the font is now either not found or not had.

The test should check four things:
- construction does not throw;
- Face() is null;
- RanOutOfMemory() is true exactly in the out-of-memory case;
- after the open counter is reset, a message box run with Escape still returns IDYES, gives a reason containing "no font", shows nothing on the host, and opens no face.

The last point confirms that no later lookup is tried.